Statement latency is dominated by the wake-up cost. After sending a query, a worker waits for the reply in the reactor, and waking a worker that slept in epoll can take about as long as the reply from a nearby server, or longer on a quiet machine. Briefly polling for the reply would help. That polling must not burn CPU or delay other work when anything else is in flight, and this includes Python starts queued for the bridge.

Today the bridge's run_starts swaps the pending starts into a local batch and runs them one after another. submit_start only pushes onto s.starts under the mutex. The Postgres side will now poll its socket for up to a bounded window before parking in the reactor, and a process-wide SpinGate decides whether that polling is allowed. The gate refuses to spin when more than one wait is in flight or when work is queued. Python starts are that queued work: a start's run can issue a statement and then wait on it. If other starts are still sitting in the batch behind it, spinning would delay them. So submit_start calls SpinGate::process().queued() before enqueuing, and the loop calls taken() just before each start->run().

That way a start left in the batch still counts as queued, not the whole batch at once. I am moving the local cpu_relax into the shared header because the poll loop needs it too. Something has to reset the gate in a forked child, and that belongs in the runtime. A test should pin down the counting: a lone wait may spin, a second wait or an outstanding queued() forbids it, and balanced taken() calls restore it.